A form with a transparent colour set cuts away the keyed pixels only when the layered settings are applied, using a snapshot taken at that moment. Anything painted afterwards, such as a label's caption set once the form is showing, stays cut away wherever the old mask hid it. The colour key should follow what the form actually paints, at every repaint, as it does on Windows.

Today ApplyLayeredAttributes grabs the form once, builds a mask from the pixels matching transparentColorValue_, and calls setMask. Nothing refreshes that mask later. Text painted in a spot that was key-coloured at apply time stays invisible, and the other way round. There is also a second problem with grab(): it probably honours the current mask, so hidden areas come back as keyed or blank and can never be uncovered. So I move the key logic into a private helper. It renders the whole form into an RGB32 image with DrawWindowBackground, DrawChildren and IgnoreMask, builds the region from the non-key pixels, and sets it.

To run this at every paint I hook the form's UpdateRequest in event(). Child repaints in a native-less hierarchy go through the top level's update request. I let QDialog handle the event first, then recompute the key, and only when transparentColor_ is on and there is a window. The helper calls setMask only when the region differs from mask(), because setting a mask triggers a repaint, which would loop straight back. The header comments need updating too.

The test needs a real X server. It should show a magenta-keyed frameless form, set a label caption afterwards, and check on screen that every blue text pixel shows and a keyed corner does not.